Every test area that needs scratch files carries its own copy of a temporary-directory class and its own little read and write helpers. The process-spawning tests have one, and the connection, compile, sync and evaluate tests each have another. The copies differ quietly: some open files in text mode, some in binary mode, some restore permissions before cleanup and some do not, and directory names vary. I want the process-spawning tests to use the project's single shared test directory and file helpers, so scratch handling behaves the same everywhere and is fixed in one place.

Today this test file defines its own `TempDir`. It calls `mkdtemp` on a "vesk-process-XXXXXX" pattern under the system temp directory and, in its destructor, runs `remove_all` while ignoring errors. Unlike the connection and evaluate copies, it does not delete copying. Next to it sits `write_file`, which creates parent directories, writes through a text-mode `ofstream` and then sets exact permissions. There is also `read_file`, which slurps a file through a text-mode `ifstream` into a `stringstream`. The tests use these for markers, working directories, the lookup fixture's tree and pid files written by shell children.

The need is duplication, not a failing test. The same three pieces exist in slightly different forms across several test headers. The evaluate copy makes the root owner-writable again before removing it, and the compile `Project` walks the whole tree adding owner permissions. This copy does neither. That inconsistency is how a test that leaves a locked-down directory behind ends up leaking scratch files in one area but not another. The other areas are moving onto a shared `support/test_dir.hpp` that provides `TestDir`, `read_bytes` and `write_bytes`, so this file should use it too.

I will include that header and import the three names with using-declarations. Every `TempDir` then becomes `TestDir`, and every `read_file` becomes `read_bytes`. The compile tests construct it with a name argument, "compile". Here I default-construct it, on the assumption that a default name is available, which still needs a look. I keep `write_file` rather than dropping it, because it carries one thing the shared writer does not: setting exact permissions afterwards. I reduce it to `write_bytes` followed by `fs::permissions` and give it a comment saying what it guarantees. The local `<sstream>` include goes away. `<fstream>` probably stays, since the `/proc/<pid>/stat` helper likely still reads with it.

Some edge cases need checking against the shared helpers. `write_file` used to create parent directories itself. The compile `Project::write` now leans on `write_bytes` for that too, so it probably does, but I want to confirm it. The pid-file tests poll `eventually` until `read_bytes(pid_file)` is non-empty, and the file may not exist yet on the first tries. So `read_bytes` must return an empty string for a missing file rather than throw. Switching from text mode to binary mode changes nothing for these pid files and shell outputs on a POSIX system.

Cleanup also has to survive what these tests leave behind. The bad-working-directory test writes a file with only `owner_read`. The lookup fixture builds a directory tree, and its cases probably include entries with stripped permissions. Removing a read-only file from a writable directory works anyway. If a case ever makes a directory unwritable, the shared destructor would need to restore permissions the way the compile and evaluate copies did, and I should verify that `TestDir` handles this. The timed-out-child test also has a child that keeps writing into the directory after the caller gives up. The test waits for its marker, so removal should happen only after the child is done.

No new test is strictly needed, because behaviour is meant to stay the same. The existing cases pin it down: `pwd -P` must still print the canonical directory, the missing directory and the plain file must still give ENOENT and ENOTDIR, and pid files must still parse with `std::stoi`. What I will check by hand is that no scratch directories are left under the temp path after the suite finishes.